Reading fans blocks the main thread: FanMonitor::refresh reads the SMC synchronously, so a slow or hung read can freeze the UI. The read should happen off the main thread, with results still published on it. The monitor should also report when its reading has gone stale because a read has not returned in time.

Today FanMonitor::refresh is a plain void call on the main thread. It goes straight to the SMCFanBridge, and when there is no bridge it publishes nothing. The other sampled monitors, such as disk I/O, battery, network and temperature, are moving to a Task<void> refresh that reads on a worker and publishes on the main thread. They do this through a SourceSampler member whose isStale flag they expose. I'll give FanMonitor the same shape so the coordinator can treat every monitor alike. I'd rather reuse the sampler than run a separate worker hop for this one class.

I'll pull the bridge work into a private read() that returns FanStats. refresh becomes a Task that hands read() to sampler_ and ends at once if a read is still out, so refreshes never pile up. isStale() forwards sampler_.isStale. The no-bridge case should still publish nothing. Whoever calls refresh must now co_await or start the task. Tests should pin down three things: publication happens on the main thread, a second refresh while a read is pending returns without reading, and staleness flips when a read overruns.